Output names are not checked for degenerate values. An empty name on the command line is accepted. A name typed at the console that holds a zero byte is accepted too, and since the system reads such a name only up to the zero byte, every file could end up with the same name. Both should be caught. The command line should be rejected as an error, and the console should ask again.

Separately, extra positional arguments that a run never reads are ignored without a word. They should produce a single warning on the diagnostic stream that names the unused positions and their texts.

Today `take_output_name` takes the command-line name at `pos` and only checks it against `replaced`. In its console loop it likewise only re-asks when `replaced` finds a clash. An empty command-line name is not rejected, so I make it fatal with a new `output_name_empty` message. The console's name rule probably never yields an empty name, so I don't test for empty there. A zero byte is different: `name.find('\0')` on the `std::string` catches it. I then say `output_name_zero_byte` and `continue`, which fits the existing re-ask pattern better than failing does. Both messages need entries in `Language` and in the English and French tables.

For unused positions, I add `say_unused_positions(t, cl, first)`. It returns early when `first` is 0 or beyond `cl.given()`. Otherwise it joins the texts with spaces and picks the singular message when `first == last`, the plural one otherwise. Each tool then calls it with its own first unread position; for example, the map run passes 3. Tests should pin down the empty-name failure, re-asking after a zero-byte name, and the singular, plural and silent cases of the warning.